Cancelling a firmware download in the wizard (Escape or the close button) is only tested against a server that sends the image slowly. It is not tested when the download is stuck waiting on a name server that never answers, a wait that can last a long time. The test also only checks that the whole run ends within a minute, not that the cancel itself takes effect quickly. Cancelling should end the download promptly on both roads, with no alert shown and nothing flashed, and the window should keep repainting throughout. The test should hold the wizard to that.

Today the test serves the V1.2 image from the loopback server with a pause between chunks, which makes the download last for minutes. It runs twice, once cancelling with Escape and once with the close button. A repaint callback counts ticks while `zuvo::protectUiQ` is set, and after 20 of them it sets a `cancelled` flag and cancels. The timing check starts its clock before `updateProgress` and `doStep4`, so the bound of under 60000 ms covers the whole run. Most of that minute could be spent after the cancel and the test would still pass. It says little about how fast a cancel lands, and nothing about a download that hangs before any byte arrives.

The case I want covered is a download that is blocked in a host-name look-up. Unlike a slow server, nothing comes back that the reader could notice between reads. The related download tests now cover a name server that does not answer for twenty seconds, and the wizard should not let a cancel wait on that. I keep the dripping road and add a second one. V1.3 lives on the loopback server as a redirect to the hanging host. The catalogue and the start of the download then still go through the loopback server, and the stall comes only when the redirect is followed. That is probably closer to how a real hang would show up than pointing the catalogue itself at the bad host.

I describe each road with its label, the firmware to choose in the "Firmware Version" dialog, and an `underWay` predicate that decides when to cancel. For the drip, 20 ticks is enough. For the look-up road, I also require `lookUps.countBegun() > 0`, so the cancel arrives while the look-up is pending, not before it starts. The `ScopedMarks` object spans the whole loop, so its count adds up across passes. In the second look-up pass the count is already above zero from the first, and only the 20 ticks hold the cancel back there. The dialog handler now captures the road, and `SCOPED_TRACE` names both the road and the way of cancelling, so a failure points to one of four cases.

For timing, I replace the bool with `cancelledAt`, the hi-res counter at the moment of cancel. After `doStep4` returns, less than 1000 ms may have passed since then. That bound measures the cancel itself and is far below both the drip and the twenty-second look-up. `ASSERT_GT` on `cancelledAt` stops the pass early if the cancel never fired, because the elapsed-time check would be meaningless. `EXPECT_GE (ticksDuringDownload, 20)` confirms that the window kept repainting while the download was held. The existing checks stay in place: no alerts, `programSize` still zero, and `protectUiQ` cleared.

The download code probably needs to wait for a look-up in a way that a cancel can abandon. I still need to check how the network layer resolves names before relying on that. The test should fix the behaviour that matters to a user: on either road, Escape or close ends the download within a second, leaves nothing flashed, and keeps the window live.